The type mappers in the code generator trigger unused-parameter warnings. Several emit methods take a `const CMapperCall& call` argument and never read it. The safe-array mapper has three of these, and the colour, object and record mappers and the base class have the same pattern. The build should be clean at higher warning levels so that real warnings stand out. No change in generated output is wanted.

In the safe-array mapper, `EmitInvokeOutCopy`, `EmitVtblOutCopy` and `EmitVtblReturnDecl` all name their first parameter `call`, and none of them uses it. The out-copy bodies work from `n`, `v` and `m_byRef`. `EmitVtblReturnDecl` only checks `HasRecordElements()` and either calls `WritePending` or writes the `retVal` declaration. The parameter exists because the virtual signatures in the base mapper require it. The compiler therefore warns on each override that ignores it. `EmitInvokeArgument` in this file also has a `call` parameter, but I have not confirmed whether its body uses it, so I will check before touching it.

One fix would be to add `(void)call;` inside each body, the way the base class already handles its other unused arguments. A cleaner fix is to drop the parameter name and keep `const CMapperCall&`. The signature then stays identical for overriding, and there is no extra statement to maintain. I will do the same in the colour, object and record mappers and in the base class's default implementations, where `call` was never in the `(void)` lists. I will leave the pure virtual `EmitVtblReturnDecl` declaration in the base as it is, since it has no body. Any override that really uses `call`, such as the event mapper's `EmitEventArrayFillFromVariant`, keeps its name. Nothing that gets emitted changes, so the check is a rebuild with warnings enabled plus a comparison showing the generated wrapper sources are byte-identical.